Several panel constructors, the main menu among them, each declare their own small row struct and loop to build a column of push buttons from a table of pointer, object name, caption and position. The same pattern is copied from panel to panel, and the main menu's copy differs slightly by storing only left and top with a fixed size. I want the main menu to build its buttons the same way the other panels do. Every button's object name, caption, mnemonic, position, size and font must stay as they are now.

Right now the MenuMain constructor declares a local Row struct holding a QPushButton** target, a name, a caption, and a left and top. A loop calls MakeButton for each row with a fixed 3390 by 400 size and a 9.75 font, and writes the result through the pointer. Trendmenu and Dbase carry nearly the same struct, but with a full Place. So this is three copies of one idea, and the main menu's copy is the odd one out. Nothing is broken. The code is duplicated and not quite uniform.

The shared MakeButtons helper, which Trendmenu is moving to as well, takes the panel and a braced list of {pointer, name, caption, place}. I'll use that in MenuMain. It means writing the full rectangle in each entry, with 3390 and 400 repeated twelve times. I could keep a width and height default in the menu, but that would keep MenuMain unlike the other callers. With full Places, every entry can be read on its own. I won't use the footer helper Dbase gets, because it fits a row of footer buttons with click handlers, and this menu's buttons are spread over two columns.

The odd coordinates have to survive exactly. Plan401 sits at left 510 rather than 500, PtrFnt at top 3795 rather than 3800, and the right column is at 5500. I'm copying each pair across as it is and not tidying them up. The old loop passed 9.75 as the font size. I still need to check that MakeButtons uses that same size and otherwise calls MakeButton the same way, because the menu gives no font argument. The click wiring lower in the constructor refers to the member pointers and should not need to change, as long as every pointer is assigned before that code runs.

For a test, I would build MenuMain and check each of the twelve buttons by object name. Its caption, including the ampersand mnemonic, should match, and so should its geometry once converted and its font point size. Checking that no member pointer is left null would catch a dropped entry in the list.